The console forgets its state every time the program closes. Each run starts from defaults, so users have to set their controls again. The program should save the console's state when it closes and restore it at the next start-up. Platforms with no place to keep settings should keep working without saving anything.

Today Program builds its console and the soundscape parts from Platform, and runs StartUp with StartUpHooks holding only runEventsOnce and an empty second hook. Nothing saves the console's state, and nothing reads one back. I'll add a settingsFile path to Platform, where an empty path means the state is kept nowhere. Program then owns a settings::SettingsFile member built from the console and that path. I'm adding the member after volume_ and before startUp_, so it already exists when the StartUp hook captures this and calls settings_.readAndApply().

I'm using the existing StartUp hook slot rather than reading the settings in the constructor body. The saved values then land at the point in start-up that the hook marks, probably after the console is ready, and they aren't overwritten by later defaults. I'm writing the settings in close() after engine_.release(). A test should pin down two things. With a path set, a value changed before close() comes back on the next start-up. With an empty path, nothing is written and reading does nothing. I should also check that a missing or broken file does no harm, and that each platform sets its path.